The batch runner can destroy its own inputs. If -o, --csv, --summary or a sweep's per-case result file names the data file, it is overwritten. If two outputs name the same file, for example a repeated sweep value, one silently replaces the other. A sweep also exits 0 even when some of its cases fail. A failed run can leave behind a CSV from an earlier run. A full disk on standard output still counts as success. Such collisions should be refused with status 2 before anything is written, and every exit status should report what actually happened.

Today RunSweepCommand runs every case, then writes the summary with a plain ofstream, prints its one-line report with std::cout without checking it, and returns 0 whatever the cases did. Nothing compares the output paths with the data file or with each other before work starts. So "case.txt -o case.txt" writes the result over its own input. A sweep "30=800,833,800" writes s_800.txt twice. A summary named like a per-case result collides with that result file. An unwritable summary is only found after every case has run.

The collisions have to be detected before any file is opened. I want to compare paths lexically normalized against the working directory, not with filesystem equivalence or canonical paths. "-o new/../out.txt --csv out.txt" must be caught even though "new" does not exist, and equivalence needs both files to exist. Normalization also covers "sub/../case.txt" and "./case.txt". Each output gets a label for the message: -o, --csv, --summary, or "the result file of 30=800". The refusal names both sides, such as "--csv \"out.txt\" and -o \"out.txt\" are the same file.", or says "is the data file" when an output matches the input. It always ends with "Nothing was written." A sweep of 29=1:9999:9999 produces ten thousand result paths, so the check goes through a keyed set rather than comparing every pair. That row in the test guards against a quadratic check.

For the sweep's exit status, I take the outcome of the first case in sweep order that did not succeed, not the last one to finish. With -j 3 the finishing order is arbitrary, so tying the status to it would make it flaky. "30=800,5,160" should exit 1 because 5 cm/s does not converge. "30=800,160,5" should exit 3 because 160 cm/s makes the tension fall to zero. The summary moves to the shared file-writing helper so its failure message carries a reason. It still has to be checked before any case runs: with "--summary no/such.csv" the run must exit 4, print "The sweep summary no/such.csv could not be written", and leave no u_800.txt. Exactly where that early check lives in main still needs a look.

Standard output failures count as a write failure, status 4, the same as a result file. Printing goes through a helper that flushes and checks the stream, and the footer text is widened to say so. A failed calculation must also not leave an earlier run's p.csv sitting next to a fresh r.txt. The CSV is removed or never committed when the run fails, and the pending-file handling probably already supports that.

Edge cases: the data file can be the default, with no positional argument, so collisions among outputs alone must still be checked. The r_800.txt input with "--sweep 30=800,833 -o r.txt" shows that a generated per-case name can equal the input. An increment of 20 cm on item 41 makes the line longer than the column and must stay a refusal with status 2.

In the tests, a small FileNames helper lists the folder recursively but leaves out stdout.txt and stderr.txt, which the runner captures there. Each refused row can then assert that the set of files is unchanged and that case.txt and r_800.txt still hold their bytes. The tests should pin down each message fragment, status 2 and "Nothing was written." for every row. They should also cover the first-failure sweep status both ways round, the early status 4 for the summary, the CSV from the earlier run disappearing after a run that fails with status 1, and a nonzero exit when standard output is /dev/full, for both a single run and a sweep.